Resuming an upload from the page where an earlier run failed trusts blindly that the unit already holds the image below that point. If it does not (a different image, a wiped unit, a wrong resume number), the run "completes" with a broken program. Retries after a dropped call also count blocks written more than once. The resume point a failed run reports can lie past a byte that was never written or read back. The resume should be checked against the unit, and a mismatch reported to the operator while the upload still goes ahead correctly.

Today UploadRequest::ResumePage makes the walk skip everything below the point, with no erase, write or read. Nothing checks that those pages match the image. UploadResult::ResumePage is documented only as "the first page not complete". BlocksWritten is a plain counter that retries increase again for blocks they resend. So I want the header to promise three things. Before trusting the earlier pages, the run reads back a sample of them: the first and last block of each page, every block of the page just below the point, and the ReadBackFrom block if it lies below. With VerifyEvery 1 it reads every block, and with SkipGaps only the bytes the file gives. Any difference means the walk starts over at the image's start rather than failing. Reading every block would cost too much over a modem, and the page just below the point is where a partial write is likeliest, so that page is checked in full.

The operator must learn of a refused resume point, and a log line alone is easy to miss. So UploadView gains a virtual Warn with an empty default. Existing views keep compiling that way; the command-line view can route it to standard error and the test view can record it. UploadResult gains ResumeRefused so callers and tests can tell a refused resume from a plain full run. A read failure or a stop during the check leaves the answer unknown, and the run then fails instead of guessing.

I also tighten the wording of the reported resume page: the page of the first byte not yet written and read back, where the rule reads it back. BlocksWritten counts each block once. Tests should pin a refused resume (a warning, ResumeRefused set, the image complete) and an accepted one. After drops, BlocksWritten should equal the block count.